When the service history cannot be kept (it is switched off or its file fails), the main window gives no lasting sign of it. The user should be told when it happens, and the window title should keep showing that the history is off. That state should not be lost when the link-status text in the title changes or clears.

Today setLinkStatus builds the title from m_title and the status text alone. An empty status puts back the bare title. The status text is not stored anywhere. If I simply appended a history note once, the next port-lost or port-restored call would overwrite it. So the title needs two parts. I keep the last link status in m_linkStatus and a m_historyOff flag, and setLinkStatus rebuilds the title from both, skipping whichever part is empty. A new slot, onHistoryNotice, is connected to History::noticeRaised. It shows the text through a prompts Notice that does not block the meter work. It then reads history->isOff(), guarding against a null history, and calls setLinkStatus(m_linkStatus) to refresh the title.

Load has to connect the signal and open the history early, before the port is opened, so that an off history is reported at once. The header comment on setLinkStatus should say that it shows this state too. A test should check the title with the history off and no status, off with a status, and after the status clears. It should also check that the " - " separators stay correct.